When a key on an organ manual goes up, the host is told the note has ended. But the organ's amplifier and cabinet are still ringing that note out. The host should hear the last held keys as still sounding until that ring-out ends. Then note-ends arrive only once the organ has actually gone silent.

Today addHeldKeys in the manual base walks the virtual keyboard and ORs in the received key of each key that is down or held by a pedal. Once nothing is held it reports no keys, even though the model's amplifier and cabinet stage is still sounding. So a CLAP note-end can fire while the organ still rings. The test expectation is now tightened to under -100 dBFS after the note-end, and this early note-end would probably break it. My fix is to gather the held set into a local first. While any key is held, or there is no model, or the model does not ring out, I store that set in a mutable m_ringingKeys member. Once nothing is held and ringsOut() is true, I keep the last stored set and report it instead. That way the keys released last keep sounding until the ring-out ends.

The member must be mutable because the method is const noexcept. This also relies on ringsOut() turning false when the tail has decayed, which I need to check in the model. The header comment needs updating to describe this behaviour. A test should play every tone under both sustain and sostenuto. It should check that the note-end comes within a block of the key going up or the output falling under -120 dBFS, whichever is later, and that nothing above -100 dBFS follows it.